Opening a subtitle file picks the right format only for a few fixed layouts. MPlayer 2 files and one-line TMPlayer files ("hh:mm:ss:text", also with "=" or a one-digit hour) stay unrecognised unless chosen by hand. The opener should recognise both from their content.

Today the importer file keeps SplitTenthsLine in an anonymous namespace, and no code splits a one-line TMPlayer line. Recognition rules only check fixed markers, so nothing identifies these formats. The rules need the same parsing that the importers use. Writing a second copy for recognition would let the two drift apart, so I move the line splitters into this shared header and declare them here. Both return std::optional, which is why the header now includes <optional>. I add a ClockLine splitter beside the existing one.

The clock check must accept one or two hour digits, two minute digits and two second digits, followed by ":" or "=". A four-line TMPlayer line like "00:00:01,1=" has a comma after the seconds, so it never matches. That leaves it to the existing rule. SplitTenthsLine leaves the values unchecked; the MPlayer 2 rule still has to confirm that both bracket values are integers. To keep a note that begins with a time from matching, the second line must also be a clock line, be empty, or be "OK" when there is no second line. Tests should open files under neutral names and check the reported format. The importer test should check durations, skipped lines and the default duration for the last line.